When the player closes the game, the window and its GL context are torn down together. Shutdown hooks that run after the window is closed still try to release their GL objects, and by then the context is already gone. Closing should still make the window vanish for the player straight away, while GL cleanup during shutdown keeps a live context to work with.

Right now SdlPlatform::destroyWindow deletes the GL context with SDL_GL_DeleteContext and then destroys the window, all in one step. The destructor calls it too. So anything the engine runs after destroyWindow that frees textures or buffers is working without a context. I don't want to reorder the engine's shutdown hooks. That is probably more invasive, and those hooks live elsewhere. Instead I split the step. destroyWindow only retires the window: it stops text input, hides the window, clears focused_ and minimized_, and sets a retired_ flag. The actual release moves to a private releaseWindow, which the destructor calls. It still needs a look whether destroying the SDL window itself has to happen there too.

Edge cases follow from that split. hasWindow must report false once the window is retired, so the engine believes it is gone. showWindow must not bring a retired window back. A second destroyWindow does nothing. createWindow has to release the retired window first, or the existing-window check would refuse. A test should pin down several things. After destroyWindow, hasWindow is false and the context is still current. After that, createWindow succeeds. After destruction, everything is freed.